The console's text output mangles names. On POSIX, a file name that is not valid UTF-8 is printed as escape-character bytes, not as the bytes the user typed. Characters outside the BMP come out as two three-byte surrogate encodings, not the real four-byte UTF-8. Console output should reproduce names exactly. Ordinary UTF-8 streams over files keep their current per-unit behaviour.

Today the UTF-8 writer turns each 16-bit unit into UTF-8 on its own. WriteChar calls EncodeUtf8 with one unit, which writes at most three bytes, so a surrogate pair becomes two three-byte sequences. The platform layer now carries each invalid byte of a POSIX name as an escape unit in U+DC80..U+DCFF. Printed the plain way, that unit also comes out as three bytes. So the console shows neither emoji nor raw names as typed. I don't want to change UTF8 itself, because file streams and existing tests depend on the per-unit output. I'll add a flag set by a separate factory, and the console module will use that factory. With the flag set, WriteString joins a valid high+low pair into one code point and encodes it as four bytes. EncodeUtf8 has to take char32_t and gain the four-byte branch for this. WriteChar asks platform::NameByteOfUnit and writes the byte it returns when that is not -1. On Windows that function always returns -1, so escape-looking units still get three bytes there.

I'll handle the pair check before the escape check, so that a pair whose low half sits in the escape range (U+10080) stays one character. Lone surrogates and reversed pairs stay three bytes per unit, except a unit in the escape range on POSIX, and reads are unchanged. The test should compare plain and system output for these cases: BMP text, an emoji, the escape-range pair, an escaped byte (whose expected bytes differ per platform), a lone high surrogate, and a reversed pair. It should also check that Encoding() still reports UTF8.